Sorted suffix lists are built in two ways. Lists sorted on the calling thread use one shared table of the 10000 four-digit texts. Lists sorted by worker threads each build a private copy of that table, kept apart so that threads never touch each other's reference counts.

This means every worker pays to build 10000 strings. Lists made on different threads do not share text data, so memory grows with the thread count. I want one table of suffix texts for the whole process that every sort uses, on any thread, without threads contending on shared reference counts.

Today `sortedTexts` takes the text table as a parameter, and the values it receives are already limited to 0 to 9999. It fills the result either by counting, from `kCountingSortFrom` values on, or by `std::sort` with an optional `std::unique`. In both branches it appends `texts.at(value)`. `sortSuffixes` passes the function-local static from `suffixTexts()`. `joinSorted` lazily fills `SortScratch::texts` with `makeSuffixTexts()` the first time a thread uses its scratch. The comment on `SortScratch` gives the reason: threads should not share reference counts.

The cost of that choice is a full table of strings per worker thread. Lists coming out of `joinSorted` on different threads point at different copies of the same "0042", so two otherwise identical results carry duplicate data. The per-thread copy only exists to avoid atomic refcount traffic on a shared `QString`. A table whose strings do not take part in reference counting, or that otherwise makes concurrent copies cheap, would remove the reason for the copies. I plan to put such a table in its own unit, reachable from other code as well, with `kValues` as the value count and an `at(value)` accessor. How it stores the strings, probably static data that Qt does not refcount, still needs a look when I write it. Whatever it is, copying out of it from many threads at once must be sound.

I prefer this to keeping the table parameter and simply passing the shared static to the workers too. That would bring back exactly the cross-thread refcount contention the scratch copies were meant to avoid. With a single accessor, `sortedTexts` loses its third parameter. `SortScratch` shrinks to its `values` vector, and both call sites stop deciding which table to use. `kSuffixValues` should be defined from the new module's count, so the counting array and the table cannot disagree in size.

Edge cases: indexing stays in bounds only because `suffixValue` returns -1 for anything other than four ASCII digits, and callers push only non-negative values as `quint16`. The new accessor must cover exactly 0 to 9999 with zero-padded texts, matching the old `arg(value, 4, 10, '0')` output. Initialisation must be thread-safe when the first use happens concurrently on several workers. A function-local static or constant data handles that. The `unique` cap `qMin(size, kSuffixValues)` keeps its meaning. After this the file no longer uses `QVector`, so its include goes, and the new header comes in. Other files may already format four-digit suffixes themselves and could move to the shared table. That is worth checking, but it is not required here.

A test should pin down several things. The texts for 0, 9, 42 and 9999 must be four-character zero-padded strings. Both sort paths must give the same ordered output, with and without `unique`, for inputs below and above `kCountingSortFrom`. Equal suffixes in results built on different threads should share data, which can be checked through `QString::isSharedWith` or by comparing `constData()` pointers. A concurrent sort run should also be exercised under a thread sanitiser.